Copying a style folder can still pull in files from outside it. The existing check only holds while nothing changes. If someone with write access to the style folder swaps an entry for a link to the user's other files, the copy can follow that link. This works for a file, or for the folder of the file being copied, as long as the swap happens after the copy has listed the entry but before it opens it. The copy should take nothing from where such a link leads, should still finish without failing, and should copy the file it was already writing in full.

Today the copy confines itself by resolving names. `ResolveConfined` takes a folder and a name and returns a path. `LiesWithin` compares real paths to decide whether that path stays inside the source. That answer goes stale as soon as it is given: the copy later opens the returned path by name, and a rename in between is not seen. The existing test `CopyTakesNothingFromOutsideTheSourceFolder` covers links already present before the copy starts. Nothing covers a link that appears mid-copy.

The fix that fits is to stop turning names into paths at all. Each entry should be opened relative to a descriptor of the folder it was listed in, with the kernel doing the confined resolution. `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS` does this. I retry on `EINTR` and `EAGAIN`, up to `kMaxRetries`, because a rename elsewhere can make the kernel ask for another try. When it reports `ENOSYS` I fall back to a component-by-component walk from that descriptor. That covers older kernels and sandboxes that filter the call.

The other shape the code suggests is to check the real path again right after opening, or just before. I reject it because it only narrows the window. A descriptor, by contrast, keeps pointing at what was actually opened. Files are opened non-blocking, so a pipe cannot hang the open. `OfKind` then refuses anything that is not a regular file or a folder as asked, and puts the file back into blocking reads.

The test has to catch the copy between listing and opening, which needs no sleeps if the copy is made to wait. Every target file is a FIFO that the test opened for reading beforehand, non-blocking, so the copy's open for writing does not block. Each source file is 1 MiB, more than a pipe holds, so the copy stalls in its first write. The first readable pipe tells the test which file is in flight. At that moment it performs the swap and then drains every pipe. A second pipe, closed by the copy thread when it ends, tells the poll loop to stop. Any exception from `CopyDirectoryTree` is carried back to the test through an `exception_ptr`.

There are three swap cases. The first replaces a sibling file with a link, done by renaming a fresh symlink over it. The second renames the folder of the file being written aside and puts a directory link in its place. The third is mixed: a sibling folder or sibling file is swapped depending on which file came first, since map order and listing order need not agree.

The test then pins down four things. Some file was in flight. That file arrived whole, because its already-opened source must not be disturbed. No target ever received the word "secret". The copy threw nothing. I leave open whether a swapped entry is skipped or copied in some other form; only the absence of outside contents is asserted. New headers for `poll`, `fcntl`, threads and `CFileDescriptor` are needed here. `CopyDirectoryTree` itself probably needs a look so that it walks by folder descriptors rather than by paths.